When a build's memory-map tables are read, the folder attached to each image comes from make's "Entering directory" lines, but a relative folder such as 'sub/../lib' is stored exactly as printed. Nothing ties it to the folder the run started in, so the map points at a path that means nothing on its own. Relative folders should resolve against the run's working folder, or against the folder make last entered, and come out clean, for example /run/lib. The reader also keeps its own copy of make's directory logic, and that copy can drift from the rest of the project.

Right now `SegmentTableReader` keeps `m_folders`, a vector of `std::string`. It fills it through a local `makeFolder` helper, but only for lines that start with "make" and that pass the blank and `maxHeaderBytes` checks. An "Entering directory " line pushes the quoted text as-is. A "Leaving directory " line pops the innermost entry, whatever folder it names. When a table starts, `map.folder` takes the last pushed string verbatim. The reader has no idea what folder the run started in, so 'sub/../lib' can never become /run/lib.

The project already has a `MakeDirectoryTracker` with a start folder, `readLine` and `folder()`. I'd rather reuse it than teach `makeFolder` to resolve paths, so that make's directory lines are understood the same way everywhere. I'll add `hasEnteredFolder()` to it, because the reader should only fill `map.folder` while make is inside a folder it said it entered. That matches the old empty-vector check and keeps maps from being stamped with the bare start folder. The reader then needs a constructor that takes the working folder. I'll default it to an empty QString so existing callers still build. Those callers probably should pass the run's real folder, and that needs a look. The `<string>` include can go.

I'll hand every line to the tracker first, before the length and blank checks. A directory line names no image, and the lines before it were printed by another make level, so on such a line I'll reset `m_headerLine` to -1 and return. That keeps an earlier line from being taken as the next table's header. Tests should build the reader with "/run" and cover 'sub/../lib' resolving to /run/lib. They should also keep the nested cases: a relative folder inside make's folder, and a Leaving line that names a different folder.